The headless host cuts short programs that never read input. With no script, it types Enter and Escape at the very first frame and prints a message about it. After the end is typed, it stops any program still running 300 frames later. A program that only renders, such as a demo or a batch renderer that never polls the keyboard, shift flags or clock, cannot hear that end. It gets killed with the limit exit status instead of finishing. Such programs should be left to run to their own end. The forced ending should apply only to programs that actually wait for input.

Right now `frameDone` treats every program the same. Without a script and not `driven_`, it prints the "no input script" message and calls `typeEnd` on the first frame. Once `endTypings_` is nonzero, it compares `frame - endFrame_` against `kEndFrames` and calls `stop` when the gap reaches 300. A program that never calls into the input path can't consume the Enter and Escape pushed by `PlatKeyPress`. So a pure renderer runs its 300 frames and then exits with `PLAT_EXIT_LIMIT`, even though nothing is wrong with it.

The host already sees when a program reads input. The keyboard, shift-flag and clock calls go through `pump()`, which is where `releaseDue` runs and where mouse events arrive. I'll set a `polled_` flag there and read and clear it once per frame in `frameDone`. A program that pumps has reached a point where it can wait for input no one will give. A program that never pumps can't hang on input, so it doesn't need an end typed to it.

With that flag, the no-script path types the end only on the first frame in which the program polled. That's `driven_ || !polled` as the early return, and the message goes out at that moment. A program that never polls therefore never sees the message on stderr. The post-end limit changes from counting wall frames to counting polled frames, in `polledSinceEnd_`. Frames drawn without polling don't advance it, so a program that reads its Escape late, or stops reading input, keeps rendering until it finishes. Resetting the count in `typeEnd` replaces recording `endFrame_`, so `typeEnd` no longer needs a frame argument. `load` resets the new counter in place of the old field.

One alternative is to raise `kEndFrames` or drop the limit entirely. That would let a real hung prompt spin forever, and the limit exists to catch exactly that. Detecting polls ties the rule to what actually matters. I considered counting polls instead of polled frames, but `keyWait` already covers polling without drawing through `kStuckPolls` and `emptyWaits_`, and that path still calls `typeEnd` and still stops a program waiting again after the last typing.

In the scripted path I leave the end condition alone: after the last event and the wait grace, the end is typed whether or not the program polled. A scripted program reads input by design, so it should fall under the limit. A non-polling scripted program now goes unstopped after the typing, which is the intended behaviour. I also clear `polled_` before the `endTypings_` check on every frame, so a poll doesn't carry over into the next frame's accounting. The header comment needs rewriting to describe the rule in terms of polled frames, and `kEndFrames`'s comment should say "polled frames."

For tests, I'd pin these down. A headless run without a script, whose program draws many more than 300 frames and never polls, ends with its own status and prints nothing about a missing script. A program that polls still gets Enter and Escape at its first polling frame. A program that keeps polling and ignores the end is still stopped with `PLAT_EXIT_LIMIT`. A program that polls once and then renders without polling is not stopped. The existing `AProgramThatIgnoresTheEndIsStopped` test should keep passing. The tests that expect the no-script message at the first frame probably need their program to poll, and that still needs a look.